The longest-miss-run check is only tested on sequences where each passage shows up once or twice. A history where the same alternating passages keep coming back, with a short interval in between, has no coverage. Such a history should keep the alternating expected values all the way through.

In TrendTest, longestMissRunMatchesEveryPatternOrTheChain is driven by rows of intervals and expected per-step values. "years of three chances" alternates 2/3 and 0.4286 and then drops to 0.2637 on its last step. "rare misses" covers the low end. No row repeats the same pair of passages several times. That is the case most likely to break if matching a recurring pattern depends on where it was first seen. The implementation may need a matching change, and I still need to check it.

I am adding a row, "passages met again", built from repeated 600/400 intervals with a single 30 near the end before a final 600. It expects 2/3 and 0.4286 to alternate for all eight steps. The 30 should still get 2/3 from its position in the alternation, not from its size. The last step should stay at 0.4286 rather than decay the way the last step of the three-chances row does. This pins down that a pattern met again keeps matching, and that a short interval does not break the chain.